`kesto restore` should take back the compressed dumps that `kesto dump` writes. Today, restoring a `.sql.zst` or `.sql.gz` script means decompressing it to a plain file first. Our own all-databases test does exactly that: it writes the text out to a plain file before restoring. Restore should accept zstd and gzip dumps directly, both as a file argument and on standard input given as `-`, and rebuild the same data. The restore script reader should also treat "--" comment lines the way the MySQL server does, so that lines the server sees as comments do not break a restore.

Right now the all-databases test dumps to `script`, writes the decompressed `text` into a separate `all.sql` with `WriteFileBytes`, and restores that plain file. That workaround says what is missing: restore is not trusted to read a compressed dump itself. I want to drop the detour and restore straight from `script`. I also want a dedicated test that covers both codecs and both ways of feeding input. The restore side probably has to recognise compressed input from its content rather than from its name, because standard input has no file name. I still need to check how the input stream is opened there.

The MySQL lexer has a related gap. `TMyParser::IsLineComment` accepts "--" only when a space follows and `pos + 3 < text_.size()`, which means some character must come after the blank. The server is looser. It treats "--" followed by any blank or control character, or by the end of the text, as a comment. So a bare "--" at the end of a line, "--" followed by a tab, or a trailing "-- " at the very end of the input is lexed as operators instead of a comment. I will match the server: "--" followed by the end of the text, or by a byte at or below 32. The header comment describing the lexer needs the same wording. I compare as unsigned char so that bytes above 127 are not counted as control characters.

For the new test I build a small shop database and take `CHECKSUM TABLE items, \`order lines\` EXTENDED` as the baseline. The table name with a space checks that quoting survives the round trip. The checksum output includes the database-qualified table name, so I strip "db." before comparing source against target. The cases are zstd and gzip, each restored from a file and from standard input via `RunKestoOnServerReading` with `-`. Each case gets a fresh target database so that one case cannot leave data for the next.

What the tests must pin down: each restore exits 0, and the checksums equal the source's. In the all-databases test, restoring the dump file directly must reproduce the checksums and the view sum, just as the plain-file path did.